The tests for the roz command line and the LVM library are cluttered with QStringLiteral, QLatin1String and QLatin1Char wrapped around nearly every literal: command arguments, expected output fragments, JSON keys and values. The noise hides what each assertion checks and makes lines wrap for no reason. I want these test files to use plain string and character literals wherever Qt converts them implicitly, so the checks read like the output they expect. The tests must check exactly what they check now, pass as before, and leave the code under test untouched.

The show tests build nearly every string through a wrapper. The roz argument lists read roz({QStringLiteral("show")}) or roz({QStringLiteral("show"), QStringLiteral("--json")}). Expected fragments sit inside contains() calls as QStringLiteral("31457280") or QStringLiteral(" my-vg "). Comparisons use QLatin1String("DISK") and QLatin1String("extended"), and lineStarting splits on QLatin1Char('\n'). None of this changes what a test asserts. It only lengthens the lines, and several assertions wrap across three lines when one would do. The LVM signal tests, the vg-create tests and the place tests follow the same pattern, so I am treating this as one cleanup across all of them.

Plain literals work in these spots because Qt converts them. QString has a constructor from const char*, which decodes UTF-8. That matters for the tree-drawn prefixes such as "├─sda5 ", because the box-drawing characters must still match what roz prints. QString::contains, startsWith and split accept the converted value, and split accepts a plain char. QJsonArray{"vgbroken"} builds through QJsonValue's own const char* constructor. EXPECT_EQ between a QString and a narrow literal uses QString's operator== with const char*. The parentheses around the two-element QJsonArray initializer stay, because the comma would otherwise split the macro arguments. All of this relies on the test targets building with implicit ASCII casts allowed. I still need to check that nothing in the build defines QT_NO_CAST_FROM_ASCII for the tests, because under that define every one of these lines would fail to compile.

I am not stripping every wrapper. A QString needs to exist where .arg() is called, so the long "could not read the machine completely" message stays a QStringLiteral. Where a literal is joined to a QString with +, as with sim.root(), I keep the leading QStringLiteral. It reads clearly, and it makes the left-hand side a QString from the start. QLatin1String(key) inside the loop over documented keys also stays. key is a const char* variable, not a literal, and the wrapper states the encoding explicitly. That choice is about readability rather than necessity. I also leave the path concatenations such as sim.root() + QStringLiteral("/sbin/lvm.static") alone, which keeps the edit narrow.

A few spots need care. The string "=======V=G=S====&======L=V=S=============" is plain ASCII, so assigning it straight to a QString changes nothing. The check disk.value("kind").toString() != "DISK" uses QString's comparison with const char* and keeps its meaning. The ran(...) helper is called with bare literals. Its parameter is probably a QString, so the call converts implicitly, but I should confirm its signature. In the file-scope constants of the other test files, such as const QString show = "show", the conversion now happens at static initialization instead of at compile time. In a test binary that cost is negligible.

Outside this file, the same rewrite goes through the Recorder's record and recordOutput calls, the stateVolumeNames and statePeCount helpers, the CreateVg fixture and the CliPlace tests. The helpers' parameters are probably const QString&, so a bare literal binds through a temporary. The one non-mechanical addition I expect is an include of <functional> in the logical-tree test file. That file apparently uses std::function without including the header directly, so it has been depending on a transitive include.

No new test is needed, since the assertions themselves do not change. What pins the work down is the existing suite: every show, place, create and logical-tree test has to compile and pass with the same results. The UTF-8 tree prefixes in lineStarting and the JSON array equalities are where a wrong conversion would surface first.